The JPEG test fixtures have grown beyond their job. Besides writing Gray8 and Rgb8 test images, they can also write Adobe-inverted CMYK files, and they open finished JPEG files with libjpeg directly to read back sampling factors and the ICC profile, plus a raster-difference helper. Only a few tests use these extras, and those tests check file internals rather than what the imaging control does. I want the fixtures back to writing plain Gray8/Rgb8 JPEGs, with tests checking results through the control, so the test code is smaller and easier to maintain.

Today `makeJpeg` has two paths. For ordinary images it hands each raster row straight to `jpeg_write_scanlines`. When `fixture.cmyk` is set, it switches to four input components in `JCS_CMYK` and asks libjpeg for `JCS_YCCK`. It copies the luma sampling factors onto component 3 and converts every row into a scratch buffer of `width * 4` bytes in Adobe's inverted form, with black carrying the darkness and the colours the hue. At the bottom of the file a templated `withHeader` opens a path with `fopen`, creates a decompressor whose `error_exit` is `throwError`, saves APP2 markers and reads the header. `jpegSampling` and `jpegIccProfile` are built on it, and `maxDifference` compares two rasters byte by byte.

The need is mostly about scope and upkeep. This is a second libjpeg integration living inside test code, with its own file handling and error routing. Its cleanup is fragile. If `jpeg_read_header` or the body throws through `throwError`, neither `jpeg_destroy_decompress` nor `fclose` runs, so the file and the decompressor are leaked. I could wrap it in RAII guards, but I would be hardening code whose only purpose is to look inside files the product already knows how to read. The CMYK writer is also the only reason the fixture needs a four-byte row buffer and the inverted-ink arithmetic.

So I would rather remove these extras than fix them. `makeJpeg` becomes the simple path only: `input_components` is 1 or 3, `in_color_space` is `JCS_GRAYSCALE` or `JCS_RGB`, and each row goes through a `const_cast` of `image.row`. The loop that sets the chroma components to 1x1 stays. For gray, `num_components` should be 1, so that loop does nothing, which is what happens today. `withHeader`, `jpegSampling`, `jpegIccProfile` and `maxDifference` go away, together with their declarations and the `cmyk` member of `JpegFixture`. `<QFile>`, `<QStringList>` and `<stdexcept>` are then no longer needed here. I keep the other includes, because I have not checked what else in the file still uses them.

Other code has to follow. `SavesBaseline444WithResolutionAndReadsItBack` relies on `jpegSampling` and `maxDifference`, and `AdobeCmykBecomesRgb` relies on the `cmyk` fixture. Both go. In the parameterised Pixavant suite, the round-trip test through the control goes as well, along with its `<numeric>` include. `IccProfileTravelsWhenItsColourSpaceMatches` does not need to disappear. Instead of reading the profile out of the saved file, it reloads the output with a fresh `ImagingControl` and compares `meta().iccProfile` with the expected profile, or with an empty vector when the profile should be dropped. I still need to search the project for any other use of `jpegSampling`, `jpegIccProfile`, `maxDifference` or `.cmyk =` before building.

There is a trade-off in the ICC test. Checking through a reload depends on the reader and the writer together. If the writer put a profile in the wrong place and the reader ignored it, the test would see it as absent and wrongly pass a case where the profile should be dropped. In the same way, a symmetric mistake in both could hide itself. I accept that, because the test then describes what users see: a profile that comes back after saving and loading. It still asserts that `save` with `format::kJpeg444` succeeds and that the reload succeeds.

What the remaining tests should pin down: writing a fixture with default options still produces a valid Gray8 or Rgb8 JPEG that the control loads. Sampling, JFIF, EXIF, density and ICC options still reach the file, as the existing tests that use `marked(...)` and `makeIccProfile` exercise. An ICC profile whose colour space matches the image survives a save and reload unchanged, and a mismatched one comes back empty. CMYK decoding and sampling checks on saved output lose their coverage here.